Drawing an icon, a status dot or a symbol mark into a pixmap and caching it is written out three times. Each copy repeats the cache lookup, the transparent fill, the painter setup, the device pixel ratio and the insert. Each place should say only what it draws, while the output stays the same.

Right now `icons::pixmap` looks the key up in `QPixmapCache` and returns a hit. On a miss it builds a `side`×`side` pixmap, fills it transparent, turns on antialiasing and scales the painter by `side / kGrid`. It then draws, sets the device pixel ratio only afterwards, and inserts the result. `StateComboBox::dot` and `SymbolMark::pixmap` repeat the same steps with small differences in order. I want one shared helper that takes the key, the pixel size, the ratio and a paint callback, so each caller keeps only its drawing.

The helper probably sets the device pixel ratio before painting, so the callback works in logical units. That means the icon scale has to become `side / devicePixelRatio / kGrid`. I divide the real `side` rather than reuse `size`, because `side` is rounded and clamped to at least one pixel, and the glyph should still fill the whole pixmap. The cache key string does not change. A test should render an icon at ratio 1 and at ratio 2 and check that the drawing covers the same area as before, and that a second call returns the cached pixmap.